Each queued message is deleted by its full path, so the queue folder is looked up again for every file a pass removes. A pass should instead delete its files within the queue folder it already holds, by the names its listing gave. Deletion is wanted to keep its current behaviour.

Today RunSenders starts the queue folder sync for the pass, runs the senders, waits for them to end, and then stops the sync. Meanwhile ProcessFile and RemoveDelivered delete each file with platform::DeleteFile(file.path), which resolves the whole path every time. I want the pass to open the queue folder once, right after m_QueueFolderSync.Start, as a platform::Folder member that all the senders share. I close it only after every sender has ended and before the sync stops, so no sender is still using the handle when it goes.

Deletion then goes through one helper. It deletes by file.name in the open folder, and falls back to the path when the folder is not open, for example when Open failed. That fallback keeps deletion working where it does now. I still need to check whether Folder::DeleteFile reports errors through LastFileError the same way, so the existing error messages still make sense. A test should check that a pass deletes delivered files and the oversized files that end in bad mail. It should also check that a folder sitting where a queued file was expected stays in place, and that deletion still works when the folder cannot be opened.